Thumbnails are decoded from the photo file every time a job asks for one, even when the same unchanged file was thumbnailed before, including in an earlier session. Large albums are slow to show their rows as a result. Thumbnails should come from a persistent disk cache when one exists for that exact file and size. A file rewritten while it is being decoded must never leave a wrong thumbnail behind.

Today MakeJobThumbnail loops. Each pass calls ReadFileStamp to fill in the job's fileSize and lastWriteTime, then calls MakePhotoThumbnail on the path. If decoding fails, it checks FileHeldBySomeoneElse and retries up to kBusyRetries times. Nothing is remembered between calls. The stamp is read already, so I can build a key from the path, size, write time and thumbSize. Because the stamp is part of the key, an edited file misses the cache instead of getting a stale image. I look the key up in a CThumbCache before decoding, and after a successful decode I put the result in. The cache lives in a function-local static that is allocated and never freed, because worker threads may still be making thumbnails while the process exits, and a static destructor would pull the cache out from under them.

One edge case matters. A file that is being rewritten during the decode can produce mixed pixels. I still return Made so that something is shown, but I read the stamp again and store the result only if size and time are unchanged. The header comment should now mention the cache. Tests should pin down several things: a second request hits the cache, a touched file gets a fresh decode, and an unstable stamp is not cached.